The driver's drag and twist commands accept only raw "X,Y" screen points. A script therefore has to work out coordinates by hand and breaks whenever the layout moves. The ends of a drag and the centre of a twist should also be able to name something the screen shows, by its text, title or image name, so scripts stay readable and hold up when the layout changes.

UIScreenDescription already walks every view while describing the screen. In addPictureTarget it reads each view's screenMention, but it keeps a view only as a tappable, and only when the mention is not pressable, not text, not empty and not "image". That leaves nothing to ask "where is the view showing this text?", so labels such as "Drag me" can never be found. I'll record a place, holding the name, a weak_ptr to the view and the layer index, for every view passing through addPictureTarget. A view's mention text counts as a name when it is non-empty, and so does its accessibilityLabel. Then place(text) searches from the top layer down and returns the first view that is still alive. I'm not reusing the tappable list because it filters out the labels we want to drag. Weak pointers mean a view that has been torn down is simply skipped. Each layer is recorded as layers_.size() - 1, which assumes a layer has already been pushed before views are added; I still need to check that.

In the Driver, an argument containing a comma stays a point. Anything else is looked up with place(). The view's bounds centre is converted to window coordinates and offset by the root view's frame. The words() splitter also has to honour double quotes so that multi-word titles work. The test should pin down that dragging "Drag me" starts at its centre and gives the expected translation, and that an unknown name produces an error and no gesture.